Inside a transaction, every SELECT is now read through a server-side cursor. Only ordered queries benefit, where the caller may want just the first rows, such as the largest trip number. Unordered reads, such as the rows an update writes, a count or a single row, are wanted whole, so a cursor only adds the cost of opening and closing it. Restrict batched reading to ordered queries.

Right now `PgRecordset::Read` opens a cursor through `OpenCursor` whenever the connection is in a transaction and `IsSelect` matches. `IsSelect` only checks whether the first word, after leading whitespace, is "select" followed by whitespace. Unordered selects are therefore batched too, and gain nothing from it. The benefit comes from ORDER BY: the server can read just the first rows by an index. So I am replacing `IsSelect` with a check that the statement starts with SELECT and contains an ORDER followed by BY. I will tokenize with `PgDialect::Tokens` and compare lowercased tokens instead of scanning raw text. That way a word like "order" inside a string literal or an identifier is probably not mistaken for the keyword, and whitespace or case differences between ORDER and BY don't matter.

The header comment on `OpenCursor` needs to say "an ordered SELECT". A test should pin down four things: an ordered select in a transaction opens a cursor, an unordered select runs directly, a select outside a transaction runs directly, and a quoted 'order by' does not count.